The surface output modes cannot be stopped once they start. A user break during mesh extraction or smoothing is ignored, and a large relaxation or smoothing iteration count ties up the build with no way out. A break should stop these outputs promptly, leave no half-built object or cached result, and print the usual user-break line once. The smoothings should also be able to run in parallel on large meshes, but they must still give exactly the same points as a plain serial pass, so results stay reproducible.

Today `TaubinSmooth` and `RelaxMesh` take only the object, two factors and an iteration count. `ExtractSurfaceObject` never looks at a break, and `FinishSurfaceObject` returns nothing. So `PolygonizeMesh` and `Polygonize2Mesh` always name, tag and return the mesh. The only exit from a long smoothing is finishing every pass, and the iteration count comes straight from the user's parameter. That is the cause: the loops that do the work never ask whether the user wants out, and nothing afterwards throws the result away.

I will pass the build's interrupter down through `PolygonizeParam`. `ExtractSurfaceObject` tests it once after meshing and then every `kBreakTestElements` points or polygons while writing, freeing the object when stopped. The smoothings test before every pass and within passes. `RelaxMesh` also tests while building its edge table. `FinishSurfaceObject` frees the object and returns null if the build was stopped, and the polygonize functions return whatever it gives. An interrupted smoothing returns false with its points partly moved, which is harmless because finishing then discards the object. I could check the break only in the caller, between calls to the smoothing. But one pass over a big mesh can be long, and a huge iteration count would still never end. Capping the iteration count would refuse legitimate settings and still not answer a break.

The interrupter parameter defaults to null, so existing callers keep compiling. Default arguments do not travel through function pointers, though. The test's `Smoothing` alias therefore needs the fifth parameter, and its calls must pass `nullptr` explicitly.

For the parallel passes, floating-point sums depend on order. Accumulating each point's neighbours from several threads in arbitrary order would give results that differ slightly from run to run. I will keep each point's sums in a fixed order: polygon order for Taubin and edge-table order for relaxation. A serial reference can then be matched exactly, not just within a tolerance.

Tests should pin down two things. First, exact agreement with serial passes. The mesh should be large enough to span more than one task's worth of points, open so it has border points, mixed quads and triangles, and include a quad folded onto a repeated corner for a degenerate edge. The serial Taubin steps alternate lambda and mu with mu taken as 1/(passBand − 1/lambda), skipping points of zero weight. The serial relaxation pulls over inner edges, resets the sums of border points, then pulls over border edges weighted by the border factor. I will compare at 1, 2 and 5 iterations with `fixture::Difference(...) == "same"`.

Second, the break. For modes 7 and 10, probably the two polygonize outputs, I will first count the host's polls on a build that does not smooth. Then I set the relaxation iterations to the largest `Int32`, so the build could only end by a break. I will stop at offsets from −3 to 40 polls around that count, so the break lands during extraction, at finishing, at the start of smoothing and inside passes. Each time the evaluation must return null, the generator's cache must be null, and exactly one "< User Break !!! >" line must appear. Whether the generator prints that line itself, and only once, still needs a look.